Per-pixel tone operations on the area of interest, such as mapping one channel or all three components through level tables, run on a single core. On large images the user waits noticeably while the other cores sit idle. The same goes for the other row-wise work in the image pipeline. These operations should use all available cores. The resulting pixels must stay exactly the same as today, whatever the core count, and AOI clamping must behave as before: nothing is touched when the AOI is empty or crossed.

Today the AOI row helper clamps the AOI with ClampedAoi and returns early when it is empty. Otherwise it walks the rows from top to bottom and calls visit(first, last) on each row's half-open pixel range. MapAoiChannel and MapAoiComponents both go through it, and each pixel lookup depends only on that pixel's own value. So the rows are independent, and the serial loop is the only thing keeping these maps on one core. The histogram code also used this helper, but it accumulates into shared counts, so it cannot simply run in parallel.

My plan is to split the AOI rows into bands with parallel::ForBands. I give it the row range aoi.top to aoi.bottom + 1 and the row width aoi.right - aoi.left + 1 as the per-row work estimate, and loop each band's rows calling visit exactly as before. I am renaming the helper to ForEachAoiRowInBands, and its comment will say that visits must change nothing but their own row. The new name makes every caller face that contract instead of keeping the old promise of top-to-bottom order. The empty-AOI early return stays as it is. ComputeHistograms then needs its own banded loop: each band keeps local counts, still split across alternate pixels, and adds them into a total under a mutex. Integer sums do not depend on the order the bands finish in. Any other callers of the old name need a look, both to rename them and to check that they really are row-local.

A test should compare the channel and component maps over several AOIs against a serial reference, byte for byte. The AOIs should include a one-row AOI, a one-column AOI, an AOI clamped at the image edges, and an empty or crossed AOI, which must leave the image untouched. Pixels outside the AOI must not change. Histograms should match the per-pixel counts exactly.